The sync fault tests are split into four tests that each check a different subset of things. Only some of them verify that nothing from a failed answer reaches the inbox. Only the status-code test verifies that `now` advances. The action fault test repeats status-code refusals that the app model's own tests already cover. Every prefix check also has to repeat the same failure-message boilerplate. I want every sync fault held to the same full set of expectations, with wire-level action tests limited to answers that break off. Failures should still say which error actually arrived, including when there was none.

Right now `startsWith` returns a plain bool. Because of that, every caller has to add `<< model().lastError().value_or("")` to see anything useful when it fails, and a missing error prints as an empty string. If I make it return a `::testing::AssertionResult`, the message moves into the helper. The failure can then print "error" followed by the text, or "(none)" when there is no error. All callers in the file, in the sync, dismissal, action and registration tests, can then drop their streamed suffix.

The bigger issue is how uneven the sync fault tests are. The status loop publishes 2 updates. It checks the exact error, that `now` does not go backwards, nothing lost and recovery, but it never checks that the inbox is still `delivered`. `BrokenBodiesAreRejectedWhole` publishes 3 and runs malformed and truncated bodies back to back, with a single `expectRecovery` at the end. It checks neither `now` nor the inbox. The invalid-update and closed-mid-body tests do check the inbox but not `now`. None of these gaps seem deliberate. Every fault of the sync should count as one attempt and apply nothing from its answer.

So I'll replace the four tests with one table of cases. Each case has a name for `SCOPED_TRACE`, a `Fault`, and the expected error text. The loop body is the same for every case: `publish(6)`, set the fault on "/sync", refresh, check the error, `EXPECT_GE(now, before)`, check `seqsIn(inbox)` against `delivered`, `expectNothingLost`, `expectRecovery`. Six updates is what the invalid-notification case needs, because its expected message names `notifications[3]`, the broken one in the middle. Using six everywhere costs nothing. Each case now gets its own recovery too, so truncated bodies are no longer tested on top of an unrecovered malformed one.

Some errors are matched exactly and some only by prefix. The decoding messages after "malformed JSON: " and the libcurl text after "Transferred a partial file" depend on details I don't want to pin. I could add a separate prefix flag, but marking a prefix with a trailing "…" keeps each row to one readable string. The catch is that "…" is three bytes in UTF-8, so the prefix is `substr(0, size() - 3)`. That only works if the source is compiled as UTF-8, which it probably already is, but it needs a look. No status-code text ends in "…", so those still get an exact `EXPECT_EQ`. The comment about decoding being all or nothing should move onto the invalid-update case, since that is where the inbox check carries the most weight.

For actions, the app model now loops over engage, pair/code, channels/rename, keys/rotate and channels/retire, checking each one's own prefix and that nothing changes. So the 503, 502 and 500 refusals here for rotate, retire and pairing code add nothing. What only a real wire can show is an answer that breaks off, so I keep the truncated engage body and the rename closed mid-body. I'll rename the test to say so, with a comment pointing status refusals at the model's tests. The config and inbox equality checks at the end stay as they are.

The tests should pin down a few things. The exact error for each of the eight statuses and for the invalid seq at index 3. The prefix for the malformed, truncated and closed-mid-body cases. That every one of these faults advances or keeps `now` and leaves the inbox at exactly `delivered`. And that each one recovers on the next tick.